Skinned COLLADA meshes always skin on the CPU, even when a buffer's material is drawn by a shader that could read the skin itself. Buffers whose renderer supports it should be skinned on the GPU, through a bone texture, a matrix palette or dual quaternions, and should fall back to software otherwise. The skinning technique a buffer uses should be reported by its real name, not as a vague "software"/"hardware" label. A skinned mesh should also set the world transform correctly for drawing and give back its per-frame position and normal buffers once it is drawn.

Right now the CSkinnedMesh constructor registers only CColladaSoftwareSkinTechnique, so every buffer skins on the CPU. getTechniqueName infers a label from needOutputBuffer, which can only ever say "software" or "hardware". ISkinnedMesh already has getTransform, which sets the matrix to identity when skinning is enabled or the prepared mask's low bit is set. It does not override setTransform or releaseProcessBuffer, so whatever the base mesh does for those applies unchanged to skinned meshes.

The hardware-techniques header (CColladaHardwareSkinTechniques.h) declares texture, matrix-palette and dual-quaternion techniques, and the shared cache gains dual quaternions and a bone texture. I will push those three into m_techniques ahead of the software one, with software last. Its checkAvailability always returns true, so it stays the fallback on the fixed-function pipeline. The hardware techniques probably pass only when the material renderer's technique asks for the skin, and putting the bone-texture one first presumably lets it win where joint counts exceed a uniform palette; that order still needs a check against what they test. Each technique now has getName, and getTechniqueName returns it directly. Going through needOutputBuffer would label the three GPU variants alike.

For drawing, setTransform copies the incoming matrix, lets getTransform replace it with identity when the vertices are already in skin space, and hands the result to the driver as ETS_WORLD. It does nothing without a driver. This keeps the identity rule in one place rather than repeating the condition. releaseProcessBuffer returns the frame process buffer covering the buffer's position and normal attributes, starting at its primitive stream's first vertex. It then clears that buffer's bit in m_preparedMask so the next frame prepares it again. It bails out when skinning is off, the driver is null, the index is at or past kMaxMeshBuffers, or the buffer or its vertex streams are missing.

Tests should check that getTechniqueName gives "-" before a buffer's first init, "software" on a fixed-function material, and the matching hardware name when a shader technique asks for the skin. They should also check that releaseProcessBuffer clears only bit i and tolerates out-of-range indices. Finally, setTransform should set an identity world matrix while skinning is enabled or buffer 0 is prepared, and pass the given matrix through otherwise.